Asking the CLI to show or change a case number that does not exist in a year currently creates that case. For example, viewing case 9999 writes it as "Neuer Personalfall" with about 15 MB of files, and the next new-case then gets number 10000. Reading a missing case, or setting values on one, should fail with a clear German message that points to new-case. It should leave the storage untouched, so the numbering stays intact.

Today, commands like sheet and set that take --year and --case probably load the case through a path that creates it on demand when it is missing. So a typo or probe such as case 9999 fills the year with a full set of files and moves the next free case number past it. I want every command that addresses an existing case to check first that the case exists in that year. If it does not, the command exits with status 1, prints nothing on stdout, and writes "[Sorry] Den Personalfall 9999 gibt es im Jahr 2020 nicht." followed by a hint that new-case creates new cases. Creation stays the job of new-case alone. I could patch only the sheet command, but the shared lookup is the right place, and I still need to check which other commands go through it. Dropping creation from the load path entirely is probably right too, if new-case has its own path.

The test creates case 1 in 2020 and snapshots the files. It then runs sheet for case 9999 with --json and checks the exact stderr and the empty stdout. It also runs set on case 2, which is the next number and a tempting edge, and checks the same message. After both, no file may have changed. Finally, new-case must still hand out number 2, and sheet on that case must succeed.